The widget sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are broken up, and trailing comments and long lines vary too. The code should follow one consistent formatting style so reviews show real changes, not layout noise.

Right now the ArchiveCell constructor puts its QWidget base and the ui initializer on the same line as the signature. In the event override, the HoverEnter case spreads a single call and its break over several lines, and so does the default case. Across the widgets the style is mixed. Other constructors, such as RecordingsSelectionWidget and SettingsWidget, put the whole initializer list on a line of its own. Classes with multiple bases, trailing comments and nested template closers like "> >" all follow a style the one rule set would change, and long lines are wrapped in some files but left long in others.

I'll apply one rule set everywhere instead of fixing files by hand. Initializers go one per line with leading commas, short case bodies stay on one line, and lines wrap at a fixed width. This is whitespace only: the hover logic must stay the same. beginHovering still runs on enter, hover on move and endHovering plus showFrame(0) on leave. So the check is that every target still builds and the token streams match the old ones.